Small text helpers are copied over and over across the core. Reading a string field from a JSON object and trimming surrounding whitespace each exist as separate private versions in many files. The copies have already drifted: some check that the value is an object and some do not, and the trimming is written in two different ways. On top of that, the function that empties the cart hard-codes the reset value of every sale field, so it can disagree with the register's real initial state. We want one shared behaviour everywhere, and the cart reset should follow the initial state.

In this file, `construireOperateur` trims the cashier's name with a private `nomRogne`, which skips `std::isspace` characters from both ends. It calls `nomRogne(texteDe(...))` twice, once for the display name and once for the initials. Many other files define their own anonymous-namespace `texteDe` and `rogner`. Some of those `texteDe` copies return empty for a non-object and some go straight to `find`. Some `rogner` copies use `std::isspace` and others use `find_first_not_of(" \t\r\n\v\f")`. A header of cashier utilities even declares `texteDe` publicly. I'm moving all of these to one shared text header, `core/commun/texte.h`. Each file includes it and drops its local copy, and that header replaces the public `texteDe` declaration. The shared `texteDe` should keep the non-object guard so that no caller loses it. The shared `rogner` should trim the same set of characters as the old copies: space, tab, CR, LF, VT and FF, which is what `isspace` covers in the C locale.

In this file, I replace `nomRogne` with `rogner` at both call sites. Both results were already computed the same way, so the name and the initials keep their behaviour. If the trimmed name is empty, the name still falls back to "Caissier".

`champsPanierVides` currently builds a literal JSON object: empty arrays for `cart`, `cartDiscounts` and `remisesAppliquees`, empty objects for `formatsChoisis` and `lineDiscounts`, `false` for `remisePalierRetiree` and `remisePalierCumulable`, and null for everything else. That is a second copy of the initial values, and it can silently drift from the real ones. I keep the list of field names, because the set of fields the cart reset touches is this function's own decision. The values now come from `etatInitial()` in `core/etat/etat_caisse.h`. I use `at` rather than `operator[]`. If a listed key ever disappears from the initial state, the code then throws instead of inserting a null into the patch. I call `etatInitial()` once per reset rather than caching it, so the patch always reflects the current definition.

For tests, I'd check that after emptying the cart, every listed field equals its value in `etatInitial()`, and that the patch contains exactly those twenty keys. For the text helpers, I'd check that `texteDe` returns empty for a non-object, a missing key, or a non-string value. I'd check that `rogner` strips leading and trailing tabs, newlines and spaces, keeps inner spaces, and returns empty for a string made only of whitespace. I'd also confirm that an operator with a blank name still gets "Caissier".